Resampling a shared bar store into a new store is not available as a core operation; today it is only reachable through the Python Ohlcv binding. Core code and tests need it to read the bars in place and return a new store carrying the target timeframe.

Right now `resample` takes a span of bars plus a target timeframe and an `align_utc` flag, and returns a plain vector. Turning a store into a resampled store goes through `ohlcv_resample` in the Python layer, with its body in core/resample_py.cpp. To keep that path off the Python side, I add a core function beside `resample` that takes an `ArcOhlcv`. Inside the store's `read` callback it calls `resample` on the bars in place, so the bars are not first copied out with `slice` or `bars()`. The result then goes through `ArcOhlcv::new_store` with `target` as its timeframe. Doing this under one read lock also gives a consistent snapshot. The header needs core/ohlcv.h for this, and I sort the includes while I am there.

Fatal errors can now be raised while the read lock is held. One case is an Unknown target without `align_utc`, which fails before any bar is read; others are date-time overflows. The existing test for a fatal error under a read lock suggests the store is not poisoned by this. I still want a test that shows it for this path. With this in place, the Python binding can return the `ArcOhlcv` through `ToPy` directly, so I can remove `ohlcv_resample` and `wrap` from ohlcv_py.h. Tests should pin down four things: the result is a different store from the input, its timeframe equals the target, its bars match `resample` applied to `bars()`, and a refused target leaves the source store usable.